The Win32 RAII wrappers in the gbkhex::win32 namespace each carry a hand-written deleter struct whose only job is to call one release function, such as DestroyWindow, DeleteObject, DeleteDC, DestroyMenu or CloseHandle. The five structs are nearly identical, so adding another handle type means copying the pattern again and risking a mismatched deleter. I want a single, compact way to declare owning handle types. The existing alias names stay as they are, so callers keep compiling unchanged.

Today each owning handle alias (UniqueWindow, UniqueFont, UniqueDeviceContext, UniqueMenu, UniqueHandle) is a std::unique_ptr over std::remove_pointer_t of the handle type. Each is paired with its own small functor, and each functor does nothing except forward to one Win32 release call. The only thing that varies between them is which function is called. That is exactly what a non-type template parameter can carry. I'll write one templated releaser parameterized on `auto kRelease`. Its call operator is itself a template over the handle type, so it passes the handle straight through to the release function. On top of that, an alias template takes the handle type and the release function, and each existing name becomes a one-line alias.

I prefer this to a single generic deleter that stores a function pointer at runtime. That approach would make every unique_ptr larger and would need the pointer supplied at construction. A compile-time parameter keeps the deleter empty, so the alias stays the size of a raw handle. A template call operator avoids hardcoding one parameter type, which matters for HFONT: DeleteObject takes HGDIOBJ, so the font handle has to convert implicitly, just as it does in the current GdiObjectDeleter.

Some things still need a look. Taking &DestroyWindow and the others must yield a usable constant with the project's headers and calling convention. The release functions return BOOL, which is discarded as before. The alias names are unchanged, so other code should need no edits, though I should grep for direct uses of the old deleter struct names. A compile-time test should check that each alias is the size of its raw handle, and that resetting each alias calls the intended release function.